Plain-text extraction from Word .doc files (both Word 97 and Word 6) currently outputs text that the author never sees in the document. Hidden-formatted passages, such as notes to self, appear in the output. Characters inserted from a symbol font also show up, as a stray placeholder like "(" in place of the symbol. The extracted text should match what a reader sees: hidden runs and symbol-font characters are dropped, and everything else stays as it is today. This matters because the output feeds search and comparison, where such leftovers act as noise. The reader's tests should cover both formats.

Today the property reader pays attention to only three things when deciding how characters become text. Deleted revisions are skipped, Word 6 runs are decoded using their font's code page, and row-end paragraphs close table rows. Every other character property is ignored. A run marked hidden therefore comes through as ordinary text, and so does a symbol-font character. In Word 97 such a character is probably stored as a placeholder in the text stream, with the real glyph carried in the property. The fix belongs where properties are read. CharRun needs hidden and symbol flags next to deleted, and Sprms needs to report them.

The two properties do not behave the same way. Hidden is a toggle, just like deleted. It can be set, cleared, or expressed relative to the style, so I am making it std::optional<bool> and sending its operand through toggle(). The toggle comment has to be accurate. Styles are not read and count as off, which means 0x81 ("opposite of the style") turns the property on. That was fine when deleted was the only toggle, but now it is the rule for hidden as well, and the comment should say it. The symbol property carries a font and a character rather than an on/off value, so its presence alone means the character is a symbol. A plain bool is enough for it.

Each format needs its own codes. For Word 97 I am adding 0x083C for hidden and 0x6A09 for symbol. For Word 6 the single-byte codes are 92 and 74. I am checking both against the word6Sizes table, so that skipping their operands stays correct. Code 74 is listed there with a variable-length operand, and I need the reader to keep stepping past it properly. The per-format branches in readSprms have to set the new fields. Wherever CharRun is built from Sprms and the text builder consults deleted, hidden and symbol must be honoured in the same way. I still need to look at how the builder merges overlapping runs so a hidden run that spans piece boundaries is cut cleanly. The header comment describing which properties matter should list the new ones.

The test fixture needs a way to mark character ranges as hidden and individual characters as symbols. It also needs to emit the matching sprms in both formats. I am adding the new cases to text_data. The sentence "Say this(note to self) and (this)" hides the half-open range 8 to 22, which is exactly "(note to self)". It marks position 27, the opening parenthesis of "(this)", as a symbol. The expected output is "Say this and this)\n". That pins down several things at once. The hidden range vanishes together with its parentheses. Only the marked parenthesis goes, and the unmarked closing one stays. Nothing outside the ranges is touched. The same document then runs again with its format switched to Word 6, so both code paths are covered by one expectation.

While editing the test file I am also running the formatter over it, as the other touched files are getting the same treatment. The include blocks are merged and sorted, the one-line narrow and wide helpers are expanded, and long QTest::newRow lines are wrapped. Concatenated string literals with hex escapes are split across lines. This stays behaviour-preserving because adjacent literals are still concatenated, and the break after an escape still keeps the following letter from being read as hex.

Existing expectations must not move. The rich document used in damageNeverCrashes and the corpus thresholds should still pass. Real files rarely mark large stretches hidden, but if one does, the corpus ratio could shift. That run is the place to watch.